There is no way today to look back at how the last bout went. Once the cards are cleared from the table, the player can't see who attacked, what was thrown in, who took which cards or whether the bout ended in the discard. The computer's moves also play at a single fixed speed. Players want a quick view of the last bout, opened from the menu or with the L key, and a choice of how fast the computer's moves are shown: all at once, step by step, or slowly.

This header holds the resource-style numbering for the game. There are string ids in the 300s for menu captions and messages, the button ids from 900, and command ids in the 40100s that the window procedure's runCommand switches on. The last entries are IDS_REPLAY_REFUSED at 348 and IDM_REPLAY_LAST at 40105. For the new features I need a menu caption for "Last bout" and three pace captions. I also need the lines the bout summary prints: who attacked, what was thrown to the taker, who took the cards, and "Discarded." The three card-listing strings carry a %s for the cards. I start these at 350, leaving 349 unused, and put the commands at 40110 to 40113, leaving 40106 to 40109 unused.

The three pace commands must stay consecutive and in the order instant, normal, slow. runCommand turns the command into a stored value by subtracting IDM_PACE_INSTANT, so that gives 0, 1, 2. Whatever reads the pace back probably depends on that order, so a test should pin these ids in relation to each other. The string table in the other file needs an entry for every new id, in both Russian and English, and the table menu probably needs the new items and checkmarks. The L shortcut is handled in the window procedure and only when Ctrl is not down. The key handler and the menu command should both open the same view.